Today the main window's Exit command can only be reached through File > Exit or by closing the window. The usual platform key for quitting, Ctrl+Q, does nothing. It should end the session the same way the menu does, by handing over to the exit window. The Exit menu item should also display that key, so users can find it and it matches what they expect from other programs.

The shutdown test currently covers two ways of closing the main window: choosing File > Exit, and calling close() directly, which stands in for the close box, Alt+F4 and session end. Each way must hide the main window and bring up the exit window. I'm giving mnuExit a Ctrl+Q shortcut in the MainWindow constructor, next to F1 on mnuOnline. I'm adding it in code rather than in the designed texts, so the .ui menu captions stay as they are and the platform keys live in one place. Because the shortcut goes on the QAction itself, it fires the same triggered path as the menu. No new handling is needed.

In the test I'm replacing the bool column with a string column named "how", which can hold a third case. The Ctrl+Q row checks that the action's shortcut equals QKeySequence(how). That ties the key being tested to the key the menu displays. It then sends Ctrl+Q to the window, and after that the existing checks on the exit window apply unchanged. The window now shows a random banner at startup. Other test files pin it by setting draw to return 0.95, and I'm doing the same in init() so each run looks identical.